When a shape is checked, a problem that many elements share is reported once per element. A car with dozens of unused points yields dozens of nearly identical "point p[n] is used by no connection" warnings, and the other problems get lost among them. I want a condensed form of the report: a problem shared by many elements is said once, where it first appears, with how many elements have it and the first few of them. Problems that occur only once keep their usual wording. The full per-element list should stay available.

Today a ShapeProblem carries only a severity and a finished sentence. Each check pushes one sentence per offending element, such as a connection naming a point outside the shape, a polygon naming a missing connection, or a polygon with no mapping entry or a texture outside 1 to 4. Nothing marks two problems as being the same kind, so a later pass could only group them by parsing the text, which is fragile. Instead, each problem that many elements can have gets two more fields: a phrase said of them all ("polygons have no entry in the texture mapping table") and the name of the element it concerns. Equality stays on severity and text alone, so every existing test built from the two-field form still compares as before.

The condensing is a separate function over the checked list, not a change to CheckShape itself. The tests and the index-error logic want every problem, and only a human-facing report wants the short form. It groups problems that share a severity and a non-empty ofMany phrase, and puts the single line in the place of the group's first member. A group of one keeps its original text, which is why the lone polygon mapping warnings must come out unchanged. For a large group the line reads as the count, the phrase, the first five elements, and "and N more". What a group of two to five looks like still needs settling.

Every site that pushes a many-element problem has to fill the new fields, including the unused-point warning. Callers that show reports probably should switch to the condensed list, and that needs a look. For the test, I'll give the padding points distinct values in OddButHarmlessThingsAreWarnings and add one more point. Then I'll pin the whole condensed output: 42 unused points folded into one line in the first one's position, and the single warnings untouched.